The image I/O module reads JPEG but can only write PNG and PGM. The Data Matrix corpus comparison against ZXing needs test scenes that carry real JPEG compression artefacts, because that is what camera and scanner images look like. Today those files cannot be produced from inside the project. I want a way to save a grey image as a baseline JPEG at a chosen quality from 1 to 100. It should report failures such as bad input, an out-of-range quality, an unwritable path or a libjpeg error as a readable message that starts with the path, the way the other writers do.

The module already has writePng, writePngRgb and writePgm, which share a shape. A local failWrite lambda prefixes the path to the reason and returns false. The input is checked before anything is opened. The file handle lives in the File wrapper. The JPEG writer should follow that shape, so callers get the same error strings and the header gains one more declaration next to the PNG writers, documented as baseline grey at quality 1 to 100.

The awkward part is libjpeg's error handling. By default error_exit ends the process. That is unacceptable in a library that promises a false return and a message, so I need my own error_exit that formats the message and longjmps back. Two rules come with longjmp. Non-volatile locals changed between setjmp and the jump have indeterminate values afterwards. Jumping across C++ objects with destructors skips them. I don't want to sprinkle volatile, so I'll keep all mutable state in one struct, holding the compress struct, the error manager, the jmp_buf and a message buffer. I'll pass it by pointer to a separate function whose only locals are set before setjmp and are trivial. The error handler finds the struct through client_data and writes "cannot write JPEG (...)" into the buffer. The outer function then returns that through failWrite. I'll point output_message at the existing jpegOutputMessage so warnings are handled the same way as elsewhere in this file, which probably means the reader's path. The jump target calls jpeg_destroy_compress before returning false, so nothing leaks.

I also have to decide what counts as a refusal before libjpeg is touched. A width or height of zero or less is "empty image". A pixel buffer whose size isn't width times height is rejected. Quality below 1 or above 100 is rejected outright, rather than left to jpeg_set_quality, which would clamp it silently. Rows are tightly packed at a stride of the width. jpeg_write_scanlines wants a non-const JSAMPROW, so I cast away const on each row pointer, because libjpeg does not write to it. I force baseline tables with TRUE in jpeg_set_quality so any decoder reads the output.

Closing matters as well. stdio may buffer the final bytes, so a full disk can surface only at fclose. I'll call fclose myself and check its result. Then I'll null the wrapper's handle so its cleanup doesn't close it a second time. An fopen failure reports "cannot create" with strerror.

A test should write a smooth gradient at quality 92 and read it back through readGrey. It should check the dimensions and that the worst pixel error stays within a small tolerance. It should also check that quality 0 is refused, and that writing into a missing directory fails with the path in the error text.